Two parts of the scan's declarations mislead readers. The comment on the files count in the scan result says it covers regular files only, but the count also includes folders, links and special files. The removal helper for runs with unreadable folders takes a folder list as a parameter, although it is always meant to work on the scan's own unreadable folders. Both should say what they actually do.

In `reportRemovals`, when some folders could not be read, the code calls `reportRemovedOutside(m_unreadable)`. That is the only caller, and it always passes the member. The parameter suggests the helper could handle any list of folders, and it hides that the helper is tied to this scan's state. I am dropping the parameter and naming the method after what it works on, `reportRemovedOutsideUnreadable`. The `below` lambda then captures `this` and loops over `m_unreadable`. The prefix test stays the same: a key matches when it equals the folder or starts with the folder plus a "/" (skipped if the folder already ends in "/"). So behaviour should not change. I considered keeping the parameter, but no second source of folders exists, so it only adds noise. I still need to search the project for any other callers before removing it.

The `files` comment in `ScanResult` says "regular files", but folders, links and special files are also counted. I am correcting the comment only; the counting logic stays as it is. Anything that prints this count or documents it as regular files probably needs a look too. For tests, I want to check two things. First, removals below an unreadable folder are still held back, whether the folder is given with or without a trailing slash, and a sibling whose name merely shares the prefix is not held back. Second, the files count includes directories and links.